The rows a grid picker column shows should be styled like label cells: column colours and font first, then the column's label template overriding them wherever it sets a real value rather than the unset marker. Both paths need to follow the same rules.

Today `bindLabelCell` styles the label from the cell and column values. Then, if the column has a `cellTemplate`, it copies the template's background colour, text colour and font onto the control, each only when `isUnsetColor` or `isUnsetFont` says it is not the unset marker. After that it calls `copyCellTemplate` for the remaining label properties. The picker-row label built in `viewForRow` needs exactly this treatment. Copying the block there would let the two drift apart, so I'll move it into one function next to the `copyCellTemplate` overloads and call it from both places. The copy file then needs the header that declares the unset-marker checks.

Order matters. Template values must land after the column values, and an unset marker must leave the column's value in place. A test should cover four picker-row cases. With neither font set, the platform default font stays. A template font beats a column font. An unset template background keeps the existing colour. A set template background wins.